Two tests in this test file fail when the suite is built for Windows with MinGW, which is currently run under Wine. One test tries to delete the database file it wrote while a Database still holds it open, and Windows refuses to delete an open file. The other test makes a scratch copy of a snapshot file several times, overwriting the copy each time, and MinGW will not overwrite it. Both tests should pass on Windows just as they already do on Linux.

In ManyTablesSpillThePagesOfTheCatalog, the Result<Database> that opens the finished file lives until the end of the test. The call to fs::remove(file) therefore runs while the database is still open. Linux lets you unlink an open file, but Windows does not, so the file stays behind. The probable effect is a failed removal, or a stale file that trips up later runs. I plan to put the block that opens and inspects the database (the table count, MSysObjects, ownedPages) inside its own scope, so the handle closes before checksConsistent, the mdbtools comparison and the removal. I'll add a comment saying why the braces are there, since otherwise they look pointless. checksConsistent and expectMdbToolsAgree probably open the file themselves, so closing it first helps them too.

In CheckTellsNotesFromDamage, each case copies s_file onto changed.mdb using copy_options::overwrite_existing. MinGW's copy_file apparently decides that any two files on the same drive are equivalent, so it refuses to overwrite. The fix is to remove the destination first and then do a plain copy_file. This matches how the archiving and CopiarArchivo helpers are being changed elsewhere. Calling fs::remove on a path that doesn't exist yet, as in the first iteration, is harmless, because it just returns false. Once the plain copy no longer fails, every case works from a fresh copy of the snapshot, and that is the property the test relies on.